When a fusion recording (a raw event file paired with its frames) is opened, the main window shows no activity strip. Plain event recordings probably have one already. Users cannot see where in the recording the event bursts are. The strip should appear for fusion replays too, and it should account for every event in the file.

Right now slotReadFusionFile resets its playback state (pending index, shown index, the lower/upper range, the frame timestamps), opens the DVS and APS readers and emits the start and end timestamps. Nothing it produces describes how the events are spread over time, so openFusionRecordingSource has nothing to pass to timeline_. The processor already holds dvsReader along with startTs and endTs, so I'll compute the per-bin event counts once, right after shownTime_ is set, using OvActivityTimeline::profileOf over that window. I'll store the result in profile_ and expose it through activityProfile(). Having the widget build the profile itself would mean opening a second reader on the same file.

profile_ has to be cleared together with the other state at the start of a load, so a failed or reloaded file can't show a stale strip. MainWidget then calls setProfile and show on the timeline. The test should check that the bins add up to the reader's getMaxEvents total and that the strip is visible.